Walking up the registry is slower than it needs to be and allocates too much. Each time a parent is asked for, or a parent iterator is created, the entry's ancestor list is copied whole. The copies come from the entry's cached list, from the shared registry cache, or from the host's answer, and a non-recursive iterator then throws almost all of its copy away. Tools that walk volumes call these paths over and over. We want ancestor lookups to reuse the list that is already known instead of duplicating it. The results must stay exactly as they are now.

Right now GetAncestors fills a std::vector<uint64_t> by value. It first tries the entry's CachedAncestors, which returns an optional vector that gets copied under the entry's mutex and then moved out. Next it tries RegistryCache::FindParents. Last, it calls the host and assigns the answer's entries into the vector, then hands copies to CacheAncestors and to StoreParents. IORegistryEntryCreateIterator then shrinks the vector to one element when recursion isn't asked for and moves it into an EntryListIterator. IORegistryEntryGetParentEntry reads only element zero. So every lookup copies a list that never changes while the entry lives.

The cause is that the list is owned by value in every place that holds it. The lists are immutable, so they can be shared. I'm adding EntryIds, a shared_ptr to a const vector, for the entry cache, the registry cache and the iterators. GetAncestors takes an EntryIds& out. The cached case becomes an assignment plus a null check. A successful host call builds one shared vector and passes the same pointer to the entry and to the cache. A shared list can't be resized in place, so instead of truncating it, the iterator gets a count: SIZE_MAX when kIORegistryIterateRecursively is set, otherwise 1. EntryListIterator has to respect that limit when it steps. Its Next and Reset now go through the handle table's lock, and that needs a look to make sure the position check uses the count. I could also have copied the list just for the iterator, but that brings back the copy this change is meant to remove.

There are some edge cases. GetParentEntry now dereferences the pointer, so every successful path must leave it non-null. The cached path only returns early on a non-null value, and the host path always builds a vector. The FindParents path needs a check that it never returns true with a null out. An empty list still has to give kIOReturnNoDevice. StoreParents now takes an instance and generation pair from seen, not just the generation. The cache's signature changes to match, and MatchEntries moves to the same EntryIds type.

Tests should check the following. The parent entry is the nearest provider. A non-recursive parent iterator yields exactly one entry and then 0, including after Reset. A recursive one yields every ancestor in order. An entry with no providers reports kIOReturnNoDevice. A second lookup, whether served from the entry cache or from RegistryCache, gives the same ids as the first host-backed one. Two iterators made from the same cached list don't disturb each other's positions.